When a song fails to play, pressing the player's Play button does nothing if a song is still marked as current, so the user is stuck. The page asks only when it has nothing to play, so play-now should retry the current song. Play-now from no song should still play the first, and play-now with no list should still do nothing.

Today the step logic treats KPlayNow with a current index as "already playing" and returns nothing. That assumption no longer holds. The page now reports a failure (for example a stream address that cannot be resolved), stops waiting, and its Play button sends play-now again. At that point the index still points at the failed song, so the button is dead. The page only sends play-now when it has nothing playing, so a current index here means that song failed. Replaying that index is the right answer. Advancing to the next song would silently skip what the user picked.

The other cases stay as they are. From index -1 play-now still plays index 0. Without a list it still does nothing. Prev, next and unrelated commands don't change. I'll replace the "does nothing while playing" case in the parameterised table with one that expects Play(1) from index 1 over five songs. A comment will explain why play-now repeats the song.